The test WithoutPipeWireThereIsNoServiceAndAReason creates its own empty runtime directory under the temp path and removes it only at the very end. If an ASSERT fails partway through, the test returns early and leaves a stray "lmt-no-pipewire-*" directory behind. The directory should be cleaned up however the test ends, so repeated or failing runs do not litter the temp directory.

Right now the test builds a template path from std::filesystem::temp_directory_path() with an "lmt-no-pipewire-XXXXXX" suffix, asserts on mkdtemp, points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at it, and calls rmdir at the end. gtest's ASSERT macros return from the test body on failure, so any failed assertion between creation and the final rmdir skips the cleanup. The fix is to tie the directory's lifetime to scope. The tests/support directory already provides helpers such as PipeWireTestClient and PrivateMediaSession, so I will add a TemporaryFolder helper there. Its constructor takes a name prefix and creates a unique folder, and its destructor removes it. That is more reusable than wrapping rmdir in a local scope guard in this one test.

The test then asserts that folder.path() is not empty, which is probably how creation failure will be reported, and copies the path into a const std::string so the setenv calls stay the same. The manual rmdir goes away. XDG_RUNTIME_DIR is restored before the destructor runs, and by then nothing uses the environment variables. Other tests that call mkdtemp by hand should probably be checked too.